Getting a date's calendar fields today takes seven separate int variables declared by the caller and passed by reference, even when only one field is wanted. Every caller repeats that boilerplate. The fields should come back as a single value that callers can destructure or read by name.

Right now Date::Parts fills seven int references. It raises Overflow when the serial is not finite, is below -657434, or is at or above 2958466. Every caller declares seven ints, even those that read only one or two of them. That includes Year, Month, Day, HasTime, DateOnly, Iso, Compact, the formatting helpers and a test. Returning a plain aggregate with year through millisecond fits better than adding more single-field accessors. It lets callers use structured bindings in the same order as before, and code that needs one field reads it by name. I'll zero-initialise the struct before filling it, and keep the range check and the millisecond carry exactly as they are.

Replacing Parts means every call site must move over. There are probably more in other files, which I still need to search for. Structured bindings depend on the struct's member order matching the old parameter order, so I'll keep that order. Tests should check that a date with a time fraction gives the right fields, that a date rounding up to midnight rolls to the next day, and that the bounds still raise Overflow.